On X11 the application has no control over the pointer's look. Setting the application's cursor, a view's own cursor, hiding the cursor, or obscuring it while typing has no visible effect, so text fields never show an I-beam and custom cursors never appear. Other programs' windows also cannot be listed in stacking order. There is a second bug: when a window holds the pointer for a drag and a menu opens and closes meanwhile, the window loses the pointer. The X11 display should honour cursors the way the display interface describes. It should also keep a window's grab across popups and hold the keyboard during a window grab.

Today the X11 header declares no cursor entry points. The shared display interface is gaining several pure virtuals: SetCursor, SetCursorHidden, ObscureCursor, IsCursorHidden and GetWindowStack on Display, and SetViewCursor on DisplayWindow. Until X11Display and X11Window override them, the X11 back end cannot even be instantiated. The cursor methods go in a separate X11Cursor.cpp and the window stack in X11Screen.cpp, and this header declares them with notes saying so.

For state, the display keeps the process's cursor, plus hidden and obscured flags, under fLock, the same mutex that guards fWindows. Each window keeps its view cursor, whether it has one, and the xcb_cursor_t it last showed. Recording fShownCursor lets me skip redundant change-attributes requests. X cursors are made lazily and cached in a map keyed by string, which is why the header now needs <string>. Making a fresh X cursor on every SetCursor would leak server resources. The rule for what to show is the one the offscreen back end documents: no cursor while the process's cursor is hidden or obscured, otherwise the view's cursor, otherwise the process's. Both ApplyCursorLocked for one window and ApplyCursorsLocked for all windows apply that rule. Register calls the single-window version so that a new window starts with the right cursor. PointerMovedLocked ends the obscured state on motion, and motion dispatch calls it. Sync lets SetCursor(…, sync) return only after the server has handled the request.

The grab fix is separate but shares the lock design. PopupHidden used to ungrab outright when the last popup closed, which stole the pointer from a window that was mid-drag. I record that window in fPointerHolder under fGrabLock. When popups are still shown, the newest one keeps the grab. When none are left and a holder exists, GrabPointerFor re-grabs the holder. Only when neither is true does the pointer get released. GrabPointerFor also grabs the keyboard, because the interface now promises that keys reach the grabbing window. It passes no cursor, so X shows the window's own cursor outside the window, and that cursor is already the process's or the view's. The destructor and GrabPointer(false) must clear fPointerHolder so a dead window is never re-grabbed.

Edge cases to handle: a window destroyed while it is the holder; ungrabbing while popups are still shown, where the keyboard is released but the popup keeps the pointer; SetViewCursor(NULL) returning to the process's cursor; and kCursorNone producing an empty X cursor. Both locks must be taken in a consistent order, or avoided together.

Tests should pin down the cursor rule itself. Hiding or obscuring gives no cursor, a pointer move clears obscured but not hidden, a view cursor beats the process's cursor, and NULL restores the process's. Those rules can be checked against the offscreen display's Cursor(). On X11, a drag grab must survive a popup opening and closing.